The metadata sources put a function's opening brace on its own line. Other parts of the codebase attach it to the signature. This makes the style inconsistent and adds noise to reviews. Function definitions should follow one brace style throughout, with no change in behaviour.

In this file, metaNodeKindColor and builtinMetaKind each open their body with the brace on a separate line. The sibling sources follow the same pattern, including the custom type model, the meta type model, the entry selection window and the JSON-backed meta model. That is the only thing wrong here. The switch on MetaNodeKind and the static name table do not need to change. I will move each opening brace onto the end of the signature. I am not hand-editing other layout, so any wider reflow stays with the formatter. In the other files some long signatures become one line or wrap at the opening parenthesis.

The change is purely about whitespace, so every other file touched in this sweep has to be handled the same way. It is probably better to record the rule in the formatter configuration than to rely on manual edits, but that still needs a look. No test can catch a behaviour change here. The real check is that the code builds cleanly and that a formatter run afterwards leaves everything untouched.